The crack-width and deflection runs (801 to 807) take no bar grade, only E_s, and refuse only when σsq passes HRB500's 500 N/mm². Below that, a stress such as 399.1, 384.9 or 397.9 N/mm² has already yielded HRB335 bars, which share E_s 2.0e5. Yet the result line still reads like an ordinary over-limit verdict, such as "Wmax=0.4961mm>0.30mm,不满足要求". The result line should instead name the lower grades that have yielded, so users do not read the width or deflection as valid for bars that cannot carry the load. The reports should say the same.

Today the runs check σsq against one f_yk taken from E_s. For 2.1e5 that is HPB300's 300. For anything else it is HRB500's 500, the highest yield any bar here can have. That catches a stress that yields every possible bar, as in 807's σsq 596.8 under M_q 300. It misses the band between a lower grade's f_yk and 500. In 803 and 804 under M_q 100 and 150, σsq is 399.1 and 384.9, and in 807 under M_q 200 it is 397.9. The run works a width or deflection from these stresses and reports only the limit comparison. Yet Table 4.2.5 gives E_s 2.0e5 to HRB335, HRB400, RRB400 and HRB500 alike, so HRB335 bars have already yielded in all three cases.

Raising the single refusal threshold to 335 would be wrong, because HRB500 and HRB400 bars are still elastic and their numbers hold. So the run keeps going. It then names which grades σsq passes, "335" or "335/400" by f_yk, in place of the plain verdict on the result line. After a failure the line reads ",不满足要求,335级屈服". The limit comparison comes off the result line and stays on both reports, so the line now reads "Wmax=0.4961mm,不满足要求,335级屈服" rather than carrying ">0.30mm". For 807 the deflection line becomes "Fmax=49.86mm,不满足要求,335级屈服", and "l0/200=30.00mm" drops off it.

The main edge case is the 400 boundary. 803 sits at 399.1, just under HRB400/RRB400's 400, so only 335 is named. The flange-lever-arm cases nearby in other tests cross it: 398.02 names 335, while 400.66 and above name 335/400. The header comment about taking no grade also has to cover 807, since it now follows the same rule. The hand-checked brief report for 803 needs the added lines saying which bars have yielded and how E_s maps to grades. A pass where lower grades yield would read as valid only for 500 bars. None of the cases here pass, but I should keep that wording in mind.

In this table I update the three expected result lines and their comments, giving σsq and HRB335's 335 so the grade naming is traceable. The remark fields stay as they are, and the 600 and M_q 300 cases past 500 keep their existing refusal text. The tests should pin down the exact grade label chosen on each side of 400 and that the limit no longer appears on the result line.